The kernel-device helpers, such as the base-device lookup and the VLAN/lower-device lookup, cannot be called from the host in the shape the host expects. The host needs a (kind, device, VLAN) tuple for the base device, and a pair that holds (None, None) when a device is not a known VLAN device. Without this, these helpers cannot be exposed to the host as methods.

Today KernBaseDev is a plain struct holding kind, dev and vlan. kern_get_vlan_and_atlink returns an optional pair, which has no direct host counterpart. The host code reads a base device as a three-tuple and gets (None, None) for a device that is not a VLAN device. So I need a host-facing shape for both. For the struct, I add a const as_tuple() that returns (kind, dev, vlan). The binding layer can then convert any type that has as_tuple generically, which beats writing a one-off converter for each struct. For the optional pair, I add a thin vlan_and_atlink_or_nones in the same header that maps the empty case to two empty Values and the found case to (id, name). The C++ callers keep using the optional, and only the host sees Nones.

This header also needs the tuple and common/value.h includes. A test should check that a non-VLAN device gives (None, None), that a VLAN device gives (vid, lower device), and that the base-device result reaches the host as a tuple in the order kind, device, VLAN.